Showing a list of fixed-size picture views that stretch their image hitches on first paint. Each row scales its own copy of the default placeholder the first time it is painted. Rows of the same size should instead share one ready-scaled placeholder and look exactly as they do now.

Today ImageLoader::load hands every view the raw placeholder from Image::named, and a QLabel with scaled contents rescales it while it paints. A list shows many rows at once, so all of those rescales of the same picture land on the first paint. My plan is to give such a view a placeholder already at its contents size in device pixels, scaled smoothly once and kept in QPixmapCache. The cache key holds the name and the pixel size, and the device pixel ratio is set on the result so it paints at the right logical size. I only do this when the view stretches its picture, its minimum and maximum sizes match, and its contents rect is not empty. Otherwise the view might resize later and the pre-scaled copy would be wrong, so I keep the original. A null picture, or one already the right size, passes through unchanged.

The test puts two 87×87 fixed, scaled labels side by side. It should pin that the pixmap's device-independent size is 87×87 and that both labels share the same cacheKey. It should also check that a grab matches a label that scales the named picture itself. Separately, I'm dropping the WorkerThreads::prepare warm-up that HttpRequest::network called.